On a scaled screen (for example 150% or 250%), the frames around the hint box and the comment box do not come out even. One side can be thicker than another, and the white ground of the box can show outside the frame line. At 100% they look right. The wanted result is a frame that is equally wide on all four sides, always in the box's own colour (the hint's grey, the comment's text colour). It should be about as many screen pixels wide as the scale, and never less than one. Nothing of the white ground should show outside it. This matters because the boxes should look alike and tidy at every scale the app supports.

Today `HintBox::paintEvent` fills `rect()` with the Base colour. It then sets a Mid pen and calls `drawRect` on `box.adjusted(0, 0, -1, -1)`, which is the usual one-logical-pixel frame idiom. `CommentBox` leaves its frame to `QFrame` as `Box | Plain` with `setLineWidth(1)`. Both assume a logical pixel maps to whole device pixels. At a fractional `devicePixelRatio`, the edges land between device pixels, so each side is probably snapped on its own. Left and top can get a different number of pixels than right and bottom. The ground fill, which covers the whole rect, can also bleed past where the line ends up. Nudging the adjust offsets would not fix this, because the rounding differs from scale to scale.

I want one shared way to paint a box frame. It should work out the frame's width in device pixels from the widget's scale: the rounded scale, at least one. It then paints the four sides as device-aligned bands of that width flush with the widget's outer edge, so the sides come out equal by construction. The hint box can call it straight from its own `paintEvent`, after filling the ground, instead of `drawRect`. The comment box is harder. It is a scroll area whose viewport paints the text and ground, so painting in the frame's own `paintEvent` may end up beneath the viewport. For it I plan a small child widget that sits over the box, passes mouse events through, and paints the same frame in `WindowText`. Its colour is taken from the palette at construction. The box keeps `setFrameStyle` and `setLineWidth(1)`, so its layout still reserves the frame's unit. That keeps the text metrics and the 19-pixel single-line fit described in its comment unchanged. The overlay will need resizing with the box, which I have to check.

Edge cases: at scale 1 the result must stay one pixel, matching today's picture. At 2.5 `qRound` gives 3 (round half away from zero) and the test expects that too. The ground must never sit outside the frame, even where the logical rect ends mid-pixel.

The test belongs in the scaling suite, which CTest already runs across several `QT_SCALE_FACTOR`s. For each box (Text2 as the hint, Text1 as the comment, after loading a spawn with a comment line), I grab the screen image. I start from the device pixel under the box's centre and walk left, right, up and down. Each walk passes over ground until the frame colour, counts the frame run, and then checks that the next pixel is not the ground colour. All four widths must equal `max(1, round(scale))`. I also assert that frame and ground colours differ, so the walk cannot pass trivially.